Three of our test files each define their own message-recording sink, and the copies have drifted apart. The template file test collects texts as `messages` plus icons, the New Template dialog test uses `texts` plus icons, and the PDF import test uses `texts` plus a queue of scripted answers but no icons. Any change to how tests capture messages has to be made three times, and the differences are easy to miss. I want one shared recording sink that all three tests use, with the same member names everywhere, and with each test's existing checks unchanged.

Right now each test carries a private class derived from `MessageSink` that overrides `show`. The template file test keeps it in an anonymous namespace. It appends the text to `messages` and the icon to `icons`, and always returns `MsgAnswer::Ok`. The dialog test has the same shape, but the list is called `texts`. The PDF import test records only `texts`. It also holds a `std::deque<MsgAnswer> answers`: when the queue is not empty it pops the front answer, and when the queue is empty it returns `Ok` if the buttons were `MsgButtons::Ok` and `Cancel` otherwise. The need comes from copying, not from a bug. Three copies with three slightly different interfaces make every future test guess which one it has.

I'll write a single sink that covers all of these features: `texts`, `icons` and the `answers` queue, with the import test's fallback when the queue is empty. I'll put it in a header that each test includes at the top, next to `TestPdf.h`. I prefer this over keeping three local classes with renamed members, because renaming alone would fix the naming drift but leave the duplication. It also beats a base class that each test extends, since no test needs anything beyond what the combined version does. Putting the class in a header means its member functions must be defined inline in the class, so the three test translation units don't clash.

Only one of the three uses `messages`, so I'll standardise on `texts`. That means the template file test has to follow. Its `init` clears `sink_.texts` and `sink_.icons` instead of `messages`. Every assertion on the recorded output changes the same way: the empty checks after a round trip, after opening an empty file and after a PDF length past the data, and the exact-list comparisons in the truncation, damaged-file, open-failure, save-failure, failed-write and full-disk tests. The expected strings and icons stay the same. The dialog test needs no renaming at all. The import test keeps its comment about queued answers, and it loses only the class body.

The edge case is the return value. The old template file sink answered `Ok` no matter which buttons were offered. The shared one answers `Cancel` for anything other than an OK-only box once the queue is empty. The messages that test checks, such as "Unexpected file format." and the disk-space and write errors, are probably plain OK boxes with an exclamation icon, so nothing should change there. Still, I need to check whether any open or save path in that test puts up a question with other buttons, because its answer would now flip. The dialog test has the same risk. The import test also never looked at icons before, and recording them now costs nothing.

State between tests also matters. The template test's `init` clears only texts and icons. It never queues answers, so a leftover queue can't build up there, but any test that does queue answers should still empty the queue itself.

For verification, the existing suites are the specification. The template file checks should pass unchanged with the new member name, including the `MsgIcon::Exclamation` lists. The import test's scripted answers should be consumed in order with the same fallbacks. I'll also make sure all three files still build with the class gone from their anonymous namespaces.